The trace memories and peak tools forget their state every time the program restarts. The user has to turn memory A and B display back on and re-enter the peak excursion and threshold each time. The peak table also has to be switched on again. These choices should be kept in the program settings file alongside the rest, and come back on the next start.

ProgramSettings already holds trace modes, limits, layout, adjacent channel and publish settings. It compares them with a defaulted operator==. Nothing in it covers the memories or the peak tools. I add two small structs and keep them separate, as the other groups are. MemorySettings holds show flags and a colour for A and B. The defaults are the current colours, via Rgb. PeakSettings holds the excursion, the threshold and whether the table shows. The excursion and threshold are optionals, because "no threshold" and "the tools' own default excursion" are real states. A sentinel number would collide with a legitimate value. Both structs default operator== so the whole-struct comparison still works.

Elsewhere, the ini reader and writer need new groups. An empty or out-of-range entry should read back as no value. The control panel must restore the state at load and gather it at save. An infinite threshold maps to nullopt. A test should round-trip both structs through save and load, including empty optionals and out-of-range entries.